Pictures that arrive a piece at a time look different from the same pictures decoded whole. A PNG carrying an EXIF orientation in an eXIf chunk is shown sideways or mirrored while it loads, even though the whole-file decoder now turns it upright. JPEGs that are not plain YCbCr/RGB may also come out with different colours from the whole decoder. A JPEG download also keeps every byte it has received for as long as it loads. Partial pictures should match the finished decode, and should be offered for any size the whole decoder accepts.

Today `IncrementalDecoder::State` keeps `all`, every byte of a JPEG so far, and `image()` runs `exifOrientation` over that whole buffer on every call. So memory grows with the download and each partial snapshot rescans it. For PNG nothing is kept and no orientation is applied. The whole-file decoder and the orientation tests now treat a PNG eXIf chunk like a JPEG's EXIF segment, and the test builds a grid PNG with orientation 6. That means a progressively loaded PNG and its finished decode would disagree.

The orientation can be read once, at the point where it is certain to be known. For JPEG, every segment that can hold EXIF comes before the frame header, so when `jpeg_read_header` stops suspending I can call `exifOrientation(all)` and then free `all`. For PNG, the info callback runs once all chunks before the image data have arrived, and eXIf is one of them. I'll keep an `orientation` field that is 0 while unknown, and both feeders append to `all` only while it is 0. `image()` then applies `orientPixels` when `orientation > 1`, whatever the kind. The orientation tests expect `exifOrientation` to return 1 when there is no tag, and also when the data is cut short. So after the header the field is never 0 again and appending stops. Scanning at `image()` time, as now, would keep the unbounded buffer, so I prefer capturing it once.

For the partial JPEG rows, the current `image()` zero-fills every row from `output_scanline` down after copying. Instead, when `jpeg_read_scanlines` returns 0, I'll cut `pixels` back to the rows actually delivered, `y * width`. If the first row has not come, that leaves nothing. The existing resize-with-zero in `image()` then makes the missing rows transparent, and the JPEG-specific branch goes away.

Colour handling moves into a shared JPEG colour header. Instead of forcing `JCS_EXT_BGRX`, the header step calls `setJpegOutputColour`, and each delivered row goes through `finishJpegRow`. That keeps the incremental output identical to the whole decoder for whatever colour spaces those helpers cover, probably including CMYK. It also means `<jpeglib.h>` comes in through that header rather than directly. I should check that `finishJpegRow` is only ever called on a row libjpeg really wrote.

The size gate must follow the whole decoder. That decoder now reads a picture up to `Image::kDecodePixelLimit` and scales it down to the budget, so `withinBudget` compares against `kDecodePixelLimit`. Otherwise the incremental path would refuse pictures that the final decode shows.

Edge cases to consider:
- A PNG that fails before its info callback keeps buffering until the error. That is bounded by what arrives before libpng gives up.
- A JPEG whose EXIF is truncated before the header resolves to 1.
- Orientations 5 to 8 swap width and height, which `orientPixels` presumably handles from `w` and `h`.

The test should feed the eXIf PNG in 50-byte pieces and expect the decoder's image to have the upright width of 16. It should also expect pixels equal to the whole decode of the same bytes. That pins down both the orientation capture and the colour agreement.